The status menu's "Check for Updates" item does nothing useful today: it only records an "updates" request, and launch has no updates step at all. Builds that name an update feed should start an updater at launch. The menu item should then run a real check, and an accepted update should relaunch into the new program once this one has quit. Builds without a feed should keep today's behaviour. Separately, tester-mode log exports can carry the signed-in account's token and email when a careless log line includes them. Those values should be masked before upload.

Right now the application assembly hands `AppServices` to the app delegate with no way to build an updater. `applicationDidFinishLaunching` holds a placeholder comment for step 2, and the check-for-updates callback just calls `request("updates")`. Separately, the diagnostics assembly builds `TesterMode` without knowing anything about the cloud account. So it cannot mask account values in an export. All it strips today is the home directory.

For updates, I want the assembly to pass a factory through `AppServices` rather than a finished controller. The delegate calls it in step 2 of launch, so the updater is created at the point in the launch sequence meant for it, not while the assembly is still being constructed. The factory wires `UpdaterController::create` to the scheduler, http, defaults and bundle from the platform. It also gets a debug-log sink and a Qt driver for the update windows. That driver needs `l10n`, and it has to outlive the controller, so the assembly's `Parts` keeps it in a member. The relaunch callback calls `relaunchAfterExit` with our pid, so the new executable waits for this process to end, and then asks the app shell to terminate. Its result is discarded. Whether a failed relaunch should be reported somewhere probably needs a look.

There are edge cases. `create` probably yields null when the bundle names no feed. So the delegate keeps `updater_` possibly empty, and the menu callback falls back to `request("updates")` when it is. The factory captures `this` and a reference to the debug log, and both must outlive the controller. I still need to check the destruction order: the delegate's `updater_` refers to `updateWindows`, and `updateWindows` must not be destroyed before the delegate is. Because `AppDelegate` now holds a `unique_ptr` to a type it only forward-declares, its destructor has to be defined out of line where `UpdaterController.h` is included.

For the export, the simplest route is to give `TesterMode` a callback that returns private strings: the account token, or an empty string, and the account email. The diagnostics assembly therefore needs a `CloudAccount` reference, which changes its constructor and the call in `Parts`. `upload` reads the strings on the calling thread, moves them into the background job, and `composeText` replaces them after home-directory stripping. Empty strings must not be replaced, or the whole text would be mangled. That needs checking in the replacement helper.

For tests, the tester-mode export test should log a line containing a token and an email, then assert that both are absent from the upload and that the line reads "careless line with <private> and <private>". For the delegate, I'd pin down that the menu action calls `checkForUpdates` when an updater exists and still issues the "updates" request when it does not.